Generating a chronicle currently reports a refusal by popping a message box through a prompts interface, and only says "rejected" or not. So the engine cannot run without a UI, and every test must script fake prompts and count message boxes to learn why a run failed. I want a run to hand back either the generated text or a refusal that carries its message, with no prompting involved. The golden tests must keep exactly the same output and refusal text. The random-source hook, which only restarts a seeded sequence, should get a name that says that.

Right now `Generate` in the golden test builds a `test_support::ScriptedPrompts` and passes it to `generator::RunGeneration` along with the module, the inputs and an `InMemoryDocument`. When the outcome is `RunOutcome::Rejected`, the test expects exactly one message box and returns "refused: " plus that box's text. Otherwise it expects no boxes and returns `document.text`. The checks test works the same way: it compares the message from `chronicle::CheckWindowInputs` with the text of the first message box. The refusal message only ever travels through a UI side channel, which is why this scripted-prompts fake has to exist.

My plan is for `RunGeneration` to drop the prompts parameter and return a variant: either a refusal carrying its message, or the generated `QString`. `std::get_if` on the refusal alternative then replaces both the enum comparison and the box counting. The "exactly one message box" assertions go away because the type itself guarantees a refusal has one message. A success can carry no message at all. On success, `Generate` now reads the text from the result instead of from `document.text`. Whether the run still writes into the document, and whether the two can differ, still needs a look in the run itself. The "refused: " prefix and the UTF-8 conversion stay as they are, so the golden strings do not move.

The rest is mostly moving things around. The run and the seeded random live under engine, and the chronicle checks header becomes window_checks. The includes here follow that, and the scripted_prompts include goes. `reseedFromClock` becomes `restart` on `platform::RandomSource`, so the `FixedRandom` override here is renamed too. `SeededRandom` already only re-seeded with its fixed seed and realm, so the new name is accurate. Every other caller and implementation of the interface, and any desktop code that showed the box, probably also has to change and needs checking.

What the tests must keep pinning down: the golden cases produce byte-identical output, refusals included. For each checks case, the run's refusal message equals the `CheckWindowInputs` message, and a successful run corresponds to `CheckedYears`.